Setting environment values from two processes at once can silently lose one of them. Each writer rereads the store and writes it back whole, so whichever finishes last drops the other's change. A store kept as a symbolic link also stops being a link after any change, because the write replaces it with a plain file. A value can also push the store past the size that is ever read back, and after that every later read fails. Concurrent setters should all keep their changes, a linked store should be updated where the link points, and no set should produce a store that cannot be read.

Today WriteChange rereads the store from loaded.strPath, applies the one change with store.Set, creates the parent folder, and hands the text to qjconfig::WriteFileAtomically. That function writes a temporary file beside the target and renames it over the path, so a reader never sees a half-written file. The reread keeps lines that others wrote since our load. Nothing orders the read against the write, though. Two processes can both read the same old text, and each then renames its own version into place, so the first change vanishes. The header comment even states that the module takes no lock. That holds within one process, but it does nothing across processes.

The fix is to serialise the read-modify-write across processes. I don't want to lock the store file itself. It is replaced by rename on every write, so a lock held on it would sit on a file that is no longer the store, and a second writer opening the new file would not see it. A separate lock file beside the store, named after it with ".lock", stays in place across renames. Everyone who changes the store takes it first, then rereads, sets, and writes while still holding it. The folder has to exist before the lock file can be made, so the create_directories step moves ahead of the lock. I'll put that and the locking into a small LockStore helper, which logs its own failures.

Symbolic links need handling before the lock. Renaming a temporary file over a link replaces the link, which breaks a store the user deliberately points elsewhere. I also want the link path and its target to share one lock, or two processes naming the store differently would not exclude each other. So I resolve links first and use the resolved file for the lock, the read, and the write. A resolution failure is logged and answered with 0, the same as other failures.

Writing now belongs with the other file-writing code. It moves out of config_files into a separate safe_write unit, and the namespace changes from qjconfig to qjcommon. That means updating this file's calls to ReadSmallFile and EnvStorePath, and the class-registration code, which switches to WriteFileSafely. I still need to check that WriteFileSafely keeps the old guarantees: a temporary file in the same directory, the permissions of the file it replaces, and no partial file left behind on failure.

There is one more gap. ReadStore reads at most MAX_STORE_BYTES, so a set that grows the text past that limit produces a store that every later load logs as unreadable and treats as empty. Under the lock I will check the size of store.Text() before writing. If it is too large, I log the would-be size against the limit, return false, and leave the file and the loaded copy untouched. As before, a store that exists but can't be read aborts the change instead of being overwritten with an almost empty file. The loaded copy is updated only after a successful write.

Tests should cover several cases. Many concurrent setters, each setting a different name, should all have their values in the file at the end. A store reached through a symbolic link should still be a link afterwards, with the change in its target. A set that would exceed the limit should return 0 and leave the file byte-for-byte unchanged. A missing folder should be created, and the set should succeed.